When the viewer writes the corrected drawing, the program does not record that it wrote that file. A later conversion then treats it as the user's own work and keeps a copy first. The corrected output should be remembered among the program's own files, so a re-conversion can replace it freely.

Today `writeCorrected(vs, win)` refuses a write-protected path. Otherwise it calls `replaceFile` with `correctedDrawing(vs)` and reports `cannotWrite(path)` if that fails. It never notes that the program produced the file. So when plan.bak is converted again, plan.dxf looks like a file someone else wrote. I could use a global list of written files, but the converter keeps its own settings store and the tests use a fake one. Passing the `SettingsStore` in as a parameter keeps both working. `Form5::outputClicked` passes its `store_`, and every test call gains the fake store.

The write itself moves to `writeFile`, which returns a stamp and an errno. I remember the stamp before checking for the error. If the file reached its place but a later step failed, it is still ours. A write-protected path writes nothing, so it records nothing and reports `EACCES`. `cannotWrite` now takes the error code, which probably needs changes in the messages code too. The header comment must describe the new duty. Tests should pin three things. `writtenUntouched` holds for plan.dxf after a write. The temporary file is fsynced, renamed into place, and its folder is fsynced after. The backup and the file names stay as they were.